When the helper's executable has been replaced, the process exits once the request that noticed it has had its reply flushed, but only on that request's connection. A reply still pending elsewhere, such as an unblock running on another thread, can be lost when the process ends. The stale-executable exit should wait until the replies already given on every admitted connection have gone out.

Today `shouldAccept` builds a per-connection exit lambda. It holds a weak pointer to that one connection and calls `whenFlushed` on it before invoking `parts_.exit`. So if a version request on connection A sees the block off and decides to exit, a `setSleepBlocked(false)` reply just handed over on connection B is not waited for. I want the delegate to track every admitted connection as a `weak_ptr` in a vector guarded by `stateMutex_`, pruning expired entries on each accept. The exit then goes through a member that locks all live connections, counts them down with an atomic, and calls exit once the last `whenFlushed` fires. If none are live, it exits at once. If the delegate itself is gone, it falls back to calling `exit` directly.

This only closes the race if the unblock's reply is handed over before the stale check can observe the new blocker state. So `SleepBlocker` also needs a `set` overload that invokes a callback under its lock, and `HelperXPCService::setSleepBlocked` has to reply from inside that callback. A test should run a version check and an unblock on separate threads and pin down that the exit never precedes the unblock's reply.